The compatibility layer still carries CoreFoundation-style, QuickDraw and printing entry points that nothing calls, including CFURLCreateWithFileSystemPath. They add surface to maintain and document without serving any caller. The exported API should shrink to the functions the project actually uses.

Right now CFURLCreateWithFileSystemPath takes the UTF-8 of a CFString and builds a file URL through Make. It accepts only kCFURLPOSIXPathStyle and returns null for any other style. It duplicates what CFURLCreateFromFileSystemRepresentation already does from a byte buffer, and as far as I can tell nothing calls it. Unused shims like this drift out of step with how the rest of the layer behaves, and they suggest a level of support we do not have. The same applies to several neighbours: CFStringHasSuffix, CFStringCreateCopy, CFStringCreateWithPascalString, CFNumberIsFloatType, CFBooleanGetValue, CFDateGetAbsoluteTime, some CFBundle accessors, a few PM printing calls and QuickDraw point and rect helpers.

I delete the definition and its header declaration together, so that no caller ends up with a declaration that has no body. CFURLCreateFromFileSystemRepresentation and CFURLCreateWithString stay as they are. Before I trust this, I still need a project-wide search for each removed name. The check that matters is a clean build and link of everything, since an overlooked caller would fail at compile or link time.